Several test helpers each open their own socket on 127.0.0.1: the HTTP test server, the silent server, the relay, the cutting proxy, and two FreePort functions. Each does it with its own hand-written socket/bind/listen/getsockname code. The copies have drifted apart, and some skip error checks. Tests should instead get a loopback listener and a free port from one shared place. That place should close the socket by itself, so each helper stops carrying this boilerplate.

Right now HttpTestServer's constructor builds a raw AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname into a Port member. Its destructor shuts the socket down, joins the thread and then closes the descriptor. The same code appears, with small differences, in TSilentServer (non-blocking, backlog 4), TRelay, CuttingProxy, and two FreePort functions. One of those FreePort copies ignores every return value. I am moving all of this into a shared LoopbackListener in support/, and it owns the fd. HttpTestServer then holds it as Listener, checks listening() and throws the same runtime_error if that fails, passes Listener.fd() to accept and shutdown, and builds Url from Listener.port(). The Port member and the explicit close go away, and so do the arpa/inet and netinet/in includes.

I keep the shutdown on fd() in the destructor. Run() blocks in accept, and shutdown is what makes accept fail so the thread can be joined. The class then closes the descriptor after the join, because Listener is destroyed after the destructor body runs. The header has to change so Listener becomes the new type and Port is dropped. The default construction probably has to match the old blocking behaviour. The tests that use Url() should still reach the server, so a simple request that round-trips is enough to check the port.